The schedule grid on the internal-label printing screen is slow to lay out and scroll when it holds thousands of rows, because every row's height is measured from its text. Schedule rows should use a fixed one-line height taken from the view's font, so large schedules stay responsive.

Today ScheduleModel::data answers no Qt::SizeHintRole for schedule cells, so the tree probably falls back to the delegate laying out each cell's text to work out row heights. That cost grows with the number of rows. Every schedule row is a single text line, so a fixed height is enough. The model already receives detail metrics from the view through setDetailMetrics (header, line and frame). I will add the schedule row height as a new first parameter and store it in rowHeight_, defaulting to 18. I am not reaching for uniformRowHeights on the view because detail rows under an expanded schedule row have very different heights.

The size hint is returned before the field and row checks, so even missing columns get the fixed height. The caller in the form passes fontMetrics().height() + 4. The existing header, line and frame values stay as they were. A test should check that a schedule cell's SizeHintRole height equals the value passed in. It should also check that detail rows keep reporting their own reserved height.